The programmer can load, save, verify, list and alter flash and EEPROM, and write single fuse bytes, but only through a fixed set of per-memory options. There is no single command-line form that names a memory, an operation, a file and a file format, the way users know it from other AVR tools. Fuses and lock bits cannot be read to or verified against a file. Users want `-U memory:op:file[:format]` covering flash, eeprom, lfuse, hfuse, efuse and lock with write, read and verify. The existing options must behave exactly as they do now.

Today every memory option in this file does its own work. -lp reads the ROM file and burns flash. -le reads the file first and wakes the chip only if that worked. -sp reads all of flash, trims it with trim_flash_range so the file ends at the last word that is not 0xFFFF, and writes the data file. -se reads all of EEPROM and writes it. -dp and -de pick list_flash or list_eeprom. -ap and -ae call prog_flash_word or prog_mem_byte. The fuse options chain has_fuse_byte, fuse_write_confirmed, fuse_refused and write_fuse. The interactive menu and the protect options repeat the same choices with their own calls, for example write_lock_bits(s, 1 or 2).

Adding -U on top of that would mean a third copy of every memory-by-operation case, plus fuses and lock, which no one reads from a file today. So I want one entry point: a memory_request that holds the memory, op, file, format, range, address, value and a keep_in_image flag, and run_memory_request to carry it out. Its result is 1 for success, 0 for a failure and -1 when the chip could not be woken. Each option here then only builds a request. A small carry_out ends the run on -1 and otherwise records the result. carry_out_or_end instead ends the run on any result but 1, for alter and the fuse bytes, whose failure has always ended the run. The -U parser goes in its own place and is listed in the option table with one argument. It needs settle_part and the old note, so both move out of the anonymous namespace, note as note_memory_result, and the header declares them.

The behaviour each option has now has to move into the runner, not get lost. The -le rule that the file is read before the chip is woken stays in its comment, so the runner's OP_LOAD has to read first and enable second. -sp's trimming is dropped here, but the menu's save passes lo and hi, so the runner probably needs to trim flash only when no range is given. I still need to check how it tells those two cases apart. Command-line alter leaves the image alone while the menu's AP and AE keep the value in it, which is why keep_in_image exists and stays false here. The fuse refusals, the confirmation and the check that the part has the byte must all run for MEMORY_LFUSE, MEMORY_HFUSE and MEMORY_EFUSE, so write_fuse_option now takes a memory instead of a FUSE_* byte.

Lock bits become a byte value. Lock bit 1 alone is 0xFE and both bits are 0xFC, written through MEMORY_LOCK as an immediate load. Reading the lock byte for -U needs lock_readable and read_lock_value. Only page-mode parts and AT90S parts with a fuse bit show their lock bits. On the latter the two bits sit in bits 7 and 6 and have to be folded back into the low bits, so every part reports the same value.

Addresses and values are still checked with get_mem_range before enable_or_end, and settle_part still runs first under -part auto. -U should likewise check the whole spec before it wakes the chip. The usage text needs the new line listing the memories, the w|r|v operations and the i|e|r|m|t formats.

Tests should pin down that each old option gives the same output and exit status as before. That covers -sp's trimmed length, a bad -le file leaving the chip unwoken, -vp failing with status 1 without ending the run, and a refused fuse value still ending it. They should also check that the write-protect and read-protect paths send lock values 0xFE and 0xFC, that reading the lock on an AT90S part with a fuse bit folds bits 7 and 6 correctly, that a part without readable lock bits is refused, and that a malformed -U spec is rejected before any chip traffic.